When an internal check fails during an unattended run, the container library puts up its assertion box. Nobody is there to answer it, and its cancel would end the host. In silent runs the failure should be written to the report log instead, and the run should go on. Interactive runs should still show the box.

Today a failed internal check goes straight to kvl::AssertFail, and that shows a modal box. In a silent run the box blocks forever, or its cancel takes the host down. This file already holds the dialog helpers and has access to IsSilentRun and ReportLog. So I'm adding a gate function here: if the run is silent, it logs a "SUPPRESSED MESSAGE BOX" line with the source, line and check text, flushes the log, and returns. Otherwise it calls kvl::AssertFail. Source and check can be null, so each falls back to empty. I flush right away because the run may fail soon after the check. The header comment tells callers they must keep going and skip whatever the check guarded.

The call sites that use kvl::AssertFail directly or through a macro probably still need to be routed through this gate. That part lives in other files. A test should run in silent mode, check that no box appears and that the logged line contains the source, line and check text, and also pass null pointers.